The expression evaluator's inner loop in TCustomParser::Value() should run faster on the plain arithmetic operations that it already handles inline. Results and arithmetic-error reporting must stay exactly as they are. The benchmark against the other evaluators also gives unsteady timings on a busy machine, so it should be made to report a figure that can be trusted.

In each inline case of the switch, Value() stores straight through *o.Result. Right after the switch, std::isfinite reads *o.Result back from memory. Result is a plain pointer to double and may alias the operand cells, so the compiler probably cannot keep the value in a register. Every operation then pays a store followed by a load before the test. I want each case to compute into a local r, store it once after the switch, and test r itself. In the default branch the routine writes the cell itself, so I read *o.Result into r there. Writing r back afterwards is redundant but harmless. The store happens before CheckResult(o) runs, so whatever CheckResult reads from the result cell is unchanged.

In the benchmark, rounds of about 20 ms taken best of 7 are easily spoiled by other load on the machine. Shorter rounds of about 4 ms, taken best of 31, should give a steadier minimum. Tests should confirm that every operation kind still yields the same value. They should also check that an infinity or NaN result, such as from a divide by zero or from a routine, is still caught at the operation where it occurs.